The modern renderer is still a placeholder. It records that it started and releases the settings overlay's GPU objects, but it never takes part in presenting, never reads its settings, cannot be switched on or off while playing, and cannot restart when the video settings change. The renderer needs a real lifetime. It should start from the active configuration and fall back to the classic presentation when native assets are missing. A key, set by `video.toggle_renderer_key` and F10 by default, should switch between renderers. It should restart cleanly, and shut down without breaking other clients of the video backend's callbacks or touching a device that is already gone.

Right now `ModernInit` registers `ModernShutdown` with atexit the first time and chains a single overlay-destroy callback that calls `PortGraphicsOverlayReleaseGpu`. The rest of this file is static answers: `ModernIsEnabled`, the cull margin, the depth limit and `ModernPresentationActive` return values that only tests change. The frame hooks do nothing. `ModernApplyConfig` only publishes the pending config. Nothing ever reaches the GPU device, and there is no state to restart or switch.

I'm giving this file one job, the lifetime, and keeping it on a single `g_Modern` record declared in a private header. The frame-time entry points, `ModernLogicFrameReady` and `ModernFrameTexturesReady`, go to their own file along with present pacing. So do the static getters and test setters, which the tests that used them will need checked. `ModernApplyConfig` leaves this file, and the callers that use it still need a look. Here I provide `ModernRestartPresentation` instead. `ModernInit` now returns early when the renderer is already initialised. It reads its switches from runtime config and diagnostics, and treats `video.classic_enhancements` as on unless it is set and disabled. If `config.modern` asks for the modern path and `ModernAssetsInit` fails, it clears `modern` and publishes that config, so the player still gets the classic game. The assets stub currently always opens, so that path only becomes reachable when real assets arrive.

The backend gets three callbacks: overlay init, present source and overlay destroy. The obvious approach is to swap each hook in at start and swap the saved one back at shutdown, as the old code did with the destroy hook. That is wrong whenever another client chained over us later, because putting our predecessor back would drop that client. So each hook is installed once, guarded by an installed flag, and survives restarts. At shutdown I set the previous hook and look at what comes back. If the top was not ours, I restore that top and stay installed, since the later client still calls through us.

Device lifetime is the sharp edge. `ModernReleaseDeviceWork` releases the overlay's objects, waits for GPU idle and destroys the frame resources: the FMV zoom texture, the sampled VRAM texture, native GPU state, the snapshot and classic motion. The atexit handler can run after the backend has already torn down its device. By then `ModernOverlayDestroy` has forgotten the device, so the idle wait has to be skipped when `device` is null. `ModernOverlayInit` also releases work if it is handed a different device than the one it holds. `StopPresentation` clears the window, device, toggle state, the enabled and initialised flags and the clock, but leaves the hooks and the assets in place. A restart copies the config before stopping and then calls `ModernInit` again, probably because the caller's pointer may alias state that stopping clears.

The toggle key is read by name through `SDL_GetScancodeFromName`. An unknown name prints a message and keeps F10. The key is sampled on every present through `SDL_GetKeyboardState`, with a bounds check against the reported key count, and acts only on the press edge so a held key does not flip the renderer every frame. `shutdownNeeded` keeps a second `ModernShutdown` from doing anything. Hooks are given back only if the renderer is still initialised, so a shutdown after a failed restart leaves them alone.

Tests should cover several cases. Giving the hooks back must leave a later client's hook on top and keep ours installed. A restart must not reinstall the hooks or lose the previous ones. A second shutdown must be a no-op. Shutdown with a null device must not wait on the GPU. A missing-assets start must publish a config with `modern` at 0 and report classic as active. The toggle must fire once per press.